The per-time-point steps of the univariate and multivariate Kalman filters are sealed inside their own source files. The moment forward pass has to do the same innovation, gain, store and update work, and today it cannot reuse those steps. It needs shared access so both passes compute identically.

At present UnivStoreColumn, UnivUpdate, iUnivStoreRows and the Multi* step helpers each sit in an anonymous namespace in their filter source files. That gives them internal linkage, so nothing outside those files can call them. The moment forward pass needs the same steps. Copying them would let the two passes drift apart. So I am declaring them in the shared filter header, next to LdsStoreMissing, and giving them external linkage by dropping the anonymous namespaces. iUnivStoreRows is only a row-count helper that the other pass does not need, so I am marking it static rather than exporting it.

With external linkage, the names can now collide with other symbols at link time. I should probably grep for duplicates. I also need to check that the header signatures match the definitions exactly: constness of apred and krow, and the argument order. Nothing in the numerics changes. A test should still check that the filter output, including the handling of missing elements, stays the same before and after the change.